The reply time that line diagnostics report for each exchange is unreliable. It is counted from the moment the port reports the request as sent. That signal only means the bytes reached the driver, and it arrives whenever the event loop gets to it, which is late if a window is being drawn. The reported time then comes out too short by an unpredictable amount. The reply time should be the station's real turnaround: from the request's last byte on the wire to the reply's last byte, whatever the UI is doing.

Today `exchangeWithStation` hands the frame to `port.Output` and calls `awaitReply`. That function first goes through an earlier stage, and only for the "complete, valid reply" phase does it start a `QElapsedTimer`. It stores the elapsed milliseconds in `ReplyWait::replyMs` when the check sees the last byte. So the start of the measurement depends on when the event loop got round to the port's "sent" notification, and a busy redraw moves that start point. Starting the timer at some other Qt callback would have the same weakness, so I want a start point that does not depend on event delivery.

My plan is to take a `steady_clock` time just before `port.Output` in this file. `awaitReply` will then report a time point, `lastByteAt`, in place of a duration, and it clears that time point along with the frame when no valid reply or exception reply arrived. The reply time becomes the gap between the two, less the time the request itself spends on the line. I work that out from the port's settings string: one start bit, the data bits, a parity bit unless parity is 'n', and the stop bits, multiplied by the frame length and divided by the baud rate.

If the settings don't parse, or the baud rate isn't positive, I take the wire time as zero rather than guessing. I clamp the result at zero so jitter never gives a negative time. When `lastByteAt` is empty, `replyMs` stays empty, as it did for timeouts before. The end-to-end test for a simulated `late=150` station has to allow for the subtracted wire time: about 8.3 ms for that request, so a lower bound of 130 ms rather than 140.